Opening a very large probe file costs more memory than it should. Each record takes 14 bytes on top of the file's bytes, and the buffer the file is read into may be larger than the file itself. The per-record cost should come down substantially without losing anything. Line numbers past 65,535 must still resolve, records that run to tens of thousands of lines (damaged ones can) must report their full line count, and finding a record by line must keep working. Callers that ask whether a record starts mid-line should be able to do so by the record's index.

Today each record is kept as a full `Record` in `m_records`. A parallel `m_starts` vector of 16-bit offsets records where the record's first line begins after its line's mark, with `kFar` meaning "too far, look it up." The header comment puts the cost at 14 bytes per record. The `Record` carries a 32-bit first line, a line count, and four small fields: kind, tip shape, decimal separator and faces. Those small fields plus alignment cost more than their information needs. `record(i)` hands out a reference into the vector, and `startsMidLine`, `firstLineStart` and `itemStart` take a `Record`.

I want one compact array entry per record made only of 16-bit halves, so an array of them has no padding. The first line is split into low and high halves rather than stored as a 32-bit field. A 32-bit field would raise the alignment to 4 and pad the entry back up. Kind (2 bits), shape (3), decimal (2) and faces (8) fit in one 16-bit word. A `static_assert` on the enums' last values guards that packing. The start offset moves into the same entry, so the separate vector goes away. That leaves five 16-bit words, 10 bytes per record.

The line count is the awkward part, since damaged records can run long. I keep it in 16 bits and use 0xFFFF as a marker meaning "look in a side table." Any count of 0xFFFF or more goes there, keyed by record index, so the marker is never also a real count. Entries are appended in record order, so they can be found by binary search. Because `record(i)` must now unpack, it returns by value, and the helpers take an index. The search for a record by line only needs the first line, so a small accessor reads just the two halves. The keeper's `remembered` can use that too. Callers of `startsMidLine` in the tests need to pass an index, and any caller holding a `Record` reference needs a look.

While I'm here, reading the file should allocate exactly its size rather than calling `resize()`, which may reserve room to grow. Tests should pin down the boundaries. One case needs more than 65,536 lines before the records, so the high half of the first line matters. Others need a first record of 65,534, 65,535, 65,536 and 70,000 lines, which straddles the marker. Each case should check first line, line count, `recordAtLine` on the record's last line, and `startsMidLine`.